Recorded machine.ini files can't be loaded when a captured 64-bit value is written in decimal and needs twenty digits, such as a VMCounters entry near 2^64 - 1. These are real counter values and should load. Values above 2^64 - 1 should still be rejected as out of range.

The number reader in Reader trims the text and detects a 0x/0X prefix. It rejects anything empty, anything with the wrong characters, or anything longer than 16 hex or 19 decimal digits, then calls std::stoull and checks the result against max. Nineteen decimal digits can't hold the top of the 64-bit range, since 2^64 - 1 is 18446744073709551615, which is twenty digits. So a captured process counter at that size fails as "not a number". I'll raise the decimal limit to 20. That brings in values from 18446744073709551616 up to twenty nines, which don't fit in uint64_t. For those, stoull throws std::out_of_range, and right now nothing would catch it.

I'll wrap the conversion in a try/catch that turns the throw into a Fail with "number out of range", the same message the max check already gives. Pre-checking against a string literal would also work, but letting stoull decide keeps one source of truth. The hex limit stays at 16.

A test should load VMCounters with 18446744073709551615. It should also confirm that 18446744073709551616 gives a load error on line 2 that mentions "range".